A command typed by the operator runs on the server loop thread. If anything it touches throws, such as running out of memory or another standard exception, the exception escapes and ends the whole program. Any failure inside a command should instead come back to the operator as an error reply, and the server should keep running.

Today ExecuteCommand does all the work itself. It resets *closes, rejects an empty command, matches the verb and hands off to the manager. It has no guard, so a std::bad_alloc or other std::exception thrown by the manager calls or the string building goes straight up the loop thread. Other code is probably getting new throwing paths and limits, like the limited file reads that now turn bad_alloc into a result. I would rather not catch at every call site inside each command. I'll move the existing body unchanged into an internal Dispatch function in the anonymous namespace. ExecuteCommand becomes a thin wrapper that catches std::bad_alloc with its own memory message, and other std::exception with "Error: the command failed: " plus what().

bad_alloc has to come before std::exception because it derives from it. That needs the exception and new headers. I'm deliberately not catching "...", since non-standard throws should still surface. One edge case: Dispatch sets *closes to false first, so an exception thrown after that leaves it false, and that fits an error reply. A test should make a manager call throw bad_alloc, and one throw a runtime_error. It should check the exact reply text in each case and that the program keeps running.